The screen test fixture always starts the screen with a recording presentation. A test or benchmark that wants to run the screen through the game's own presentation has no way to do it. It should be able to hand in a presentation of its own choosing. The previous presentation must come back at teardown, so that later tests in the same run are not affected.

Today StartScreen creates a RecordingPresent in the fixture's present member whenever it runs, and TearDown resets that member. That makes the recording presentation the only option. The new arena frame benchmark needs to present the game view with the HUD and cursor through the game's real presentation services, so the fixture has to accept them.

I'll add an optional PresentServices pointer as a third argument to StartScreen, defaulting to nullptr, so existing callers keep the recording path unchanged. When services are given, I install them with InstallPresentServices and keep what it returns, which is probably the previous services. I also set a flag so TearDown knows to reinstall the previous services. In that case no RecordingPresent is created, so present stays empty. Tests that pass services must not rely on it, and present.reset() in TearDown does no harm on an empty pointer. TearDown clears the flag, so a fixture that never installed services does not restore anything. The header gains the two members and an updated comment. A test should check that after TearDown the services in force are the ones that were there before StartScreen.